The progress line writer does more work per line than it needs to. For every number it keeps two pieces of running state, the last number shown and its last two digits, and it updates both on each line. It also restores and re-carries through the last two digits whenever the rest of the text has to change. This path runs once per line, so the aim is to make it lighter: less state carried in a line batch and less work on the common case. The text written for each number must stay exactly the same, including when numbers go down, jump far ahead or gain a digit.

Today a Lines batch carries `shown` and `low`. `line` works out the new last two digits as `l.low + (n - l.shown)` and calls `rewrite` when `n < l.shown` or that sum reaches 100. Otherwise it stores both fields back on every line. `rewrite` first copies `low_digits` back into `text`, then adds `n - shown` starting at the last digit, so each carry runs through the two low digits again. It formats the number anew when the number goes down, when the step exceeds 9999, or when a digit is gained.

I want to keep one value instead: the number in the text less its last two digits, called `hundreds`. The low digits then come straight from `n - l.hundreds`. Because the subtraction is unsigned, a number below `hundreds` wraps to a huge value, so a single `>= 100` test covers both "moved past this hundred" and "went down". In the common case nothing is written back to `l`, which is the point. A number that goes down but stays within the same hundred no longer forces a rewrite, and that is still correct, since only the low two digits differ. I could have kept `shown` and dropped only `low`, but then the fast path would still need a store on every line, which is what I want to avoid.

The text's own last two digits become stale and are never read; every line writes them from `two_digits`. So `rewrite` only has to add `n / 100 - hundreds / 100`, starting at the digit before the last two, and return the new `hundreds`. `format` must set `hundreds = n - n % 100`. I will make the "too far ahead" limit `n - hundreds > 999999`. Before calling `rewrite`, `line` copies `l.hundreds` into the member so the object's state matches the text it is about to change. `lines()` and `take_back` shrink to the single field, and the comments on `text`, `rewrite` and `line` need rewording.

Tests should compare the output against plain formatting for several cases: steady counting across hundreds, a drop within one hundred and a drop across hundreds, a large jump over the limit, and a carry that adds a digit. They should also check that a batch handed back with `take_back` leaves later lines correct.